The decoration settings still use the old, awkward field names, such as MainString, MojiSize, ColorStyle, StringShape, BackStyle, LinkStyle and FontFace. The style choices are also kept as raw Japanese strings, so a typo in a style name compiles fine and only shows up at run time. The settings structure is being moved to readable names and typed style values. This benchmark file is broken until it follows that move. It needs to build the same two workloads, a lens-gradation text of a given length and many dockings of a short line, against the renamed, typed settings.

This benchmark builds its inputs by filling a DecorationSettings by hand. LensGradation repeats a pattern up to the requested length and sets size 7. It uses a red-to-blue gradation, the lens shape, no background, no link and the "NULL" face. BM_ManyDockingsOfAShortLine sets up a single-colour, standard-shape line with no background, link or face. Every style is written as a Japanese literal, for example "グラデーション", "レンズ" or "なし", assigned to QString fields. Once DecorationSettings drops those fields for text, size, colorStyle, colors, shape, background, link and face, with enum types for the styles, this file stops compiling.

I'll keep the mapping strictly one to one. The workloads must stay the same, or the benchmark numbers would no longer compare with earlier runs. "グラデーション" becomes ColorStyle::Gradation and "単色" becomes ColorStyle::Single. "レンズ" and "標準" become SizeShape::Lens and SizeShape::Standard. "なし" becomes Background::None or LinkStyle::None, depending on which field it is in. The face stays the literal "NULL". Other updated code uses StyleNames::kNoFace for this, and I could switch to it, but I'd have to check that it really equals "NULL" first. Keeping the literal guarantees the input doesn't change. Nothing here relies on an unknown style name, so I don't need the unknown-style fallbacks.

This file probably doesn't call MainHTML, but I should check the rest of it for that call or any other old accessor. The sibling benchmark changes MainHTML to Fragment and OutputFormat to format. No new test is needed for this file. What matters is that it builds and that the generated fragment is unchanged for the same input. The generator tests elsewhere should pin down that equivalence.